The character-set rules that run when a form is created do not yet cover the list-file combo box or the pages of a page control. A combo box should take the edit-language character set when its CharSetStyle is "as edit" and the interface-language set when it is "as label". Any other style value should leave its character set as it was. A page control loaded as system, and each of its pages, should take the system-language set. Without this, Latvian and Russian text in these controls shows with the wrong letters.

The font rules run from FormCreate. They read LANGUAGE, EDITLANGUAGE and SYSLANGUAGE from Params.ini and map each language to a charset through the CharSetINI section of the dictionary. Labels, grids and the gradient caption already get checked charsets in the existing tests. The combo box that will hold list files is not in the project yet. Its two-valued CharSetStyle is probably ignored today, and the rules probably still need a branch for it. How page controls and their pages are handled also needs a look.

I want the rules to find the combo box by its class name, TOrnComboBox, and read CharSetStyle through Qt's property system. The alternative is to include a concrete header and cast to the type. Matching by class name and property means the rules do not depend on the combo's header, and the real control can arrive later without changing them. So in the test I declare a small QComboBox subclass under that exact name, with Q_OBJECT and a CharSetStyle property that defaults to 0 (csAsEdit). This is enough for the metaobject lookup to work.

The edge cases decide the expectations. With EDITLANGUAGE=2 and LANGUAGE=1, and the dictionary listing BALTIC_CHARSET then RUSSIAN_CHARSET, an as-edit combo should get 204 and an as-label combo should get 186. A style of 7 is neither value. It must not fall through to either branch, so that combo keeps the charset it started with, which CharsetOf reports as 1. The page control uses SetLoadAs(OrnTypes::AsSystem) with SYSLANGUAGE=2, so it should get 204. A page added through addTab should also get 204, which shows the system choice reaches the pages and not just the tab bar.

Besides the rule code itself, the test now includes OrnTabs.h and QComboBox. Because the combo class has Q_OBJECT, the build must run moc over this test file. The new test, stylesChooseTheCharacterSet, should check all five charsets after a single FormCreate. That covers both style values, the out-of-range value and the system-loaded page control with its page.